When the serial port will not open, the window says nothing, and only someone running from a terminal sees why. The user should see the reason on the status line. Settings loaded from a file saved by this or another detector, or set to a new address, also need clear refusals, confirmation and warnings.

Right now Modbus::openPort only writes the port's errorString to qDebug when open fails, and its comment says the window stays silent on purpose. Now that the port layer records a PortOpenFailure (reset to None before each attempt, classified from the system location and whether the error was a permission error), the main window can read it through ModbusOperations::openFailure. I am adding tellPortNotOpened next to the other connection helpers. It turns that reason into a status-line notice instead of failing quietly. An empty port name gives an empty location, so the wording probably needs a sensible fallback for that case.

For settings transfer I am giving the window its own section with its own source file. transferRefusalText explains why a RegisterModel::SettingsTransfer cannot be applied. lentSettingsText and lentSettingsConfirmed describe and confirm settings taken from a file whose serial differs, including which values were rounded. importSettings applies the file. tellAddressInUse reports when an AddressProbe finds the target address already taken. The CLI's somethingAnswered helper goes away, and it still needs checking whether anything else used it. Tests should fix the refusal and lent-settings texts, and check that a failed open yields the right classified reason.